If a log line fails to write synchronously (for example because the log file cannot be opened at that moment), it stays queued. If logging is then switched off before the log object is destroyed, that line is dropped at shutdown and never reaches the file. Lines accepted while logging was on should always be written on release, even when logging is now off and no startup info was logged.

In CLog::release the writer thread is deleted first. Stopping it writes whatever it holds, so lines taken by the thread survive. After that, flush() is only called inside the isLogging() && startupInfoLogged() branch, together with the STOP line. A line left in m_queue after a failed synchronous write is therefore lost whenever logging has been turned off, or startup info was disabled: the queue is cleared right after without ever being flushed. I'll keep the STOP line tied to that condition, because it only makes sense when startup info was written and logging is still on. The flush itself I'll make depend only on a non-empty path(). A queue with no path has nowhere to go, and the path is cleared just afterwards.

The existing test covers only the writer-thread case, so I'll make it data-driven over delayed writing. For the synchronous row I make the write fail by creating a directory where the log file should be, and check that write() returns false. Then I remove the directory, switch the level to 0, let the log go out of scope, and expect the file to exist with "queued" as its last line. I'll loosen the check from exactly one line to "not empty, last line ends with queued". That keeps the assertion on what matters rather than on the exact line count.